When several openings share a database, every commit is copied straight into the database file under a publish lock that readers also take. Readers and writers therefore hold each other up: a reader pays a lock call per snapshot, and a writer waits for readers before it can publish. Recovery after a writer dies mid-commit also replays the whole journal. Readers should get a consistent snapshot without blocking or being blocked, and writers should commit without waiting on them. The database must still end up correct after any opening is killed at any point.

Today a shared opening's commit_redo reserves room, sets the publishing mark, writes its redo records to the journal and syncs when durable. It then takes the publish lock, sets the copying mark, writes the bytes back into the database file, publishes the new length and releases the lock. Readers get their consistent view by holding that same lock, and the lock file keeps a turnstile so a stream of readers cannot starve a waiting writer. begin reads the log's end from the lock file and the salt from the journal header. repair_dead_writer reads the whole journal, builds a recovery plan and plays everything back under the publish lock.

The cost comes from the database file being the only place a committed state lives. Every commit has to touch it while no reader is looking. The way out is to let the journal hold commits until no pinned snapshot predates them. A commit is published by writing its records and moving the lock file's double-buffered state record forward, which carries commits, length, log end, checkpoint, generation and salt. A checkpoint copies into the file only the commits older than the oldest pinned reader slot, and only when it can get the publish lock without waiting. If that checkpoint fails, the commit still stands in the journal, so I swallow the error. Readers bring their view up with follow_log. They reread from the file when the generation moved and lay the later records over their view. I check that the count of commit records matches the commits published since the view's base, so a mismatch reads as a corrupt journal.

With this, the salt must come from the published state and not from the header. The state is published before the header changes, so an opening killed in between leaves a header that lags the state. Starting the log afresh follows the same order, and only when checkpoint equals commits, which means nobody reads the log. When durable, the database is synced first. A begin_restart/end_restart flag covers a writer killed midway, and the next writer finishes the job by rewriting the header if its salt differs. Joining is the same case. join now runs under the writer's turn, because the lone opening may already be taking turns. If the salt is 0, it converts the undo journal to a redo log in that order. If the header is not a whole redo header with the published salt, it rewrites one from the published checkpoint length.

A writer that dies now leaves records past the published log end, with publishing still set. Repair scans records from there. The first whole commit record is published, since a durable one may have been promised, and the tail after it is wiped. With no whole commit record, the whole tail is wiped, so that a later log written over it cannot run into stale records that still decode under the same salt. record_at refuses absurd sizes above 2^32 before it allocates. take_back_commit also repairs when a commit failed while still marked publishing.

Other pieces move with this. The last opening to close must copy in every commit the journal alone holds before it trims and syncs. restart_log publishes the log's start in place of a bare log end. start publishes only for a redo log. The lock file needs its new layout, the reader slots and wait_writer, and the header comment on atomic mode must describe checkpoints.

Tests should pin down a few cases. A reader with a pinned snapshot keeps seeing its data while a writer commits, and no checkpoint passes it. The log restarts only once readers let go. A writer killed after its records but before publishing gets its whole commit published, or its partial records wiped. A writer killed between publishing a log start and writing the header is finished by the next one. A join while the lone opening is taking turns works. The last close leaves the file holding every commit.